The game keeps FluidSynth's synthesizer, with the General MIDI soundfont loaded, for as long as it runs. That is several megabytes held even between games, when no tune can play. The synthesizer should exist only while a game's tune is loaded, and its memory should go back to the system once the tune is unloaded. A soundfont that does not load at start should still leave the game without a tune from the outset. Pausing or unloading the tune should also be heard at once, with nothing the output already holds playing on after it.

Today `MidiSynth::create` builds `m_synth` with `new_fluid_synth`, loads the soundfont into it and keeps it until the destructor. `load`, `play`, `render`, `sounding` and the rest all take `m_synth` as always present. So the soundfont's tables and samples stay resident for the whole session, although a tune only plays between a game's `load()` and `unload()`. The engine already calls `malloc_trim(0)` after reading the soundfont, so memory held this way is clearly something we care about.

I could keep the synthesizer and only unload the soundfont from it, but the samples are most of the cost, and rebuilding the whole thing is simple. I keep `m_settings` and the encoded soundfont path, and move building into a `makeSynth()` that does `new_fluid_synth`, `fluid_synth_sfload` and the linear-interpolation setting, cleaning up on failure. `create` still calls it once so a missing or broken soundfont returns null as before, then deletes the result straight away. `load` builds the synth lazily under the lock. By my estimate that is about 15 ms for the small soundfont, which is fine before a tune starts. `unload` frees it through a `freeSynth()` that deletes it and then calls `malloc_trim(0)`, so the pages actually leave the process and do not just sit in the allocator. The destructor uses the same helper.

Now every path has to survive a null `m_synth`. `dropPlayer` still resets the player state but skips the note cutting and `fluid_synth_system_reset`. `play` returns if there is no tune or no synth. `sounding` reports false, `voicesSounding` reports 0, and `render` fills the buffer with zeros rather than calling `fluid_synth_write_float`, because the output thread may still ask for samples between games. One new failure case: the soundfont may disappear or break after startup. Then `load` clears `m_tune` and returns false, and the game goes on silently. A small `holdsSynth()` lets tests and callers see whether the synthesizer is currently held.

The other half comes from the output. It now holds much more ahead of the listener and can mix again whatever the server has not yet taken, so a stop must tell it to redo that stretch. Otherwise a pause or unload would keep sounding for the whole held-ahead span. `pause` now also calls `cutReleasingNotes()` after all-notes-off, so the re-mixed audio has no release tails. Both `pause` and `unload` then call a new `m_onStop` callback, which the engine wires to the output's `tuneStopped()`. I call it after releasing `m_mutex`. The output locks its mainloop and re-renders through the mixer, which probably comes back into `render` and takes `m_mutex` again, so calling it under the lock risks a deadlock. `pause` returns early without the callback when nothing is playing.

Other places also change. The header gets the new members and the comment about when the synth lives. The engine registers `setOnStop`. Effects now go through the output too, so they get re-mixed the same way.

Tests should pin down several things. `holdsSynth()` is false right after `create`, true after a successful `load`, and false again after `unload`. `render` gives exact silence when no synth is held. `load` returns false and leaves no tune when the soundfont file is gone by then. A tune loaded again after an unload still plays. The stop callback fires once on a pause while playing and on unload, but not on a pause when nothing plays. After a pause, `voicesSounding()` drops to zero at once.